The connection helpers (LoadFromIni, TestConnection, OpenConnection) take a parent widget, a "silent" flag and a mandatory error-string reference. Headless callers like the screenshot tool have to pass nullptr and true on every call just to avoid dialogs. The wanted outcome is that non-interactive callers can ask only for an error message and get no UI.

In this screenshot helper, configDM calls LoadFromIni(nullptr, true, message) and TestConnection(nullptr, MSConn, status, message, true). The "configurator" shot calls OpenConnection(nullptr, myConn, error, true). The nullptr parent and the trailing true only serve to keep the routines quiet. The signatures are changing to take an optional QString pointer for the error, and any dialogs go through a separate presenter argument, so I pass &message or &error and leave the presenter out. The client startup shows the other side: there a TMessageBoxes is built on the splash and handed in. I prefer this to keeping the bool, because a bool beside a widget pointer is easy to get wrong. Every caller has to move with it, so the sync runner, shot env, browser, demo and configurator startup change too. SignIn gets the same treatment.

Behaviour here stays the same. The status is still compared with "OK", and the message still goes to stderr. OpenConnection still drives the picker. A test should check that a failed load or connect in headless mode fills in the message, shows no box, and leaves status other than "OK".